Cancelling a report read does not always stop it. If the stop comes while the read's thread is still opening its connection or preparing the statement, the statement starts afterwards and runs to its end, which for a long sort or sum can take minutes, and the cancel hangs meanwhile. A stop should end the read promptly whenever it arrives, and a test should show this.

Today RowsRead::Stop sets stop_ only if the read is not yet done, takes lock_, and calls Interrupt on reader_ once. An interrupt only reaches a statement that is already under way. If the worker thread is still connecting or preparing, that single interrupt hits nothing, the statement starts afterwards, and Stop then blocks in thread_.join() until the query finishes by itself. I could make the worker check stop_ just before executing, but there is always a window between that check and the driver actually starting. So Stop should keep interrupting until the thread is finished: under a unique_lock on lock_, loop while done_ is false, interrupt reader_ if there is one, and wait on ended_ for about 10 ms, with the predicate reading done_. Then join. This probably needs an ended_ condition variable that the thread notifies when it sets done_; that code still needs a look. Repeated interrupts after the statement ends should do no harm.

The test should recreate the race. The work function spins until stop is set and only then runs kEndlessQuery. Stop runs through std::async. The test expects it to return within 60 seconds and expects Done() afterwards. If Stop hangs, the test interrupts the reader itself, so it fails instead of hanging forever.